The benchmark measures opening a folder tree and an m3u through the window and through bare libmpv. It does not measure two heavy cases. The first is handing PlayerCore::openFiles tens of thousands of paths at once. The second is opening an enormous playlist from the command line.

With such loads the window can freeze and memory can balloon, and today nothing reports either. I want the benchmark to also report three things, each against a stated goal:

- how long a 20,000-entry openFiles takes compared with plain libmpv appends;
- the longest event-loop stall while a multi-million-line playlist opens;
- the peak memory while that playlist opens.

Right now main builds the test tree and m3u, runs benchWindow and benchRaw, and returns. Both only cover the everyday sizes. The core work on long queues, which probably means draining libmpv events in slices and rebuilding the queue from the node directly, has no number here to show it helps. I add two more runs after the existing ones. Each prints its goal beside its result, so a regression is visible at a glance.

For openFiles I build the path list from the same tree, every file twice. The labels say 20,000, which assumes kFolders times kPerFolder is 10,000. That is worth keeping consistent if the constants change.

Each run does four things:
- stop the core;
- spin until its queue mirror is empty;
- time openFiles until it returns;
- keep timing until core.queue().size() equals the list size.

Returning fast while the mirror lags would hide the real cost, so both times are recorded. The reference is a bare handle with config off, null outputs and idle on. In it I time a stop, one loadfile append per path, then playlist-pos 0, using the existing timed helper. I compare medians rather than means, because one slow run shouldn't swing the ratio. The goal is at most 2x.

The huge-playlist run writes "a\n" repeated 8*1024*1024 times, which gives 16 MiB and roughly 8.4 million one-character relative entries. These names point at nothing real. That is fine, since what I care about is parsing, mirroring and staying responsive, not playback.

I open the file through MainWindow::openFromCommandLine, because that is the path a user takes. The window is shown and allowed 500 ms to settle first. The open is posted with QTimer::singleShot(0, ...) so it runs inside the event loop. A QTimer with interval 0 records the largest gap between its ticks across the open and the following 5 s. Calling the open directly would block before the timer ever ticks, and the stall would go unseen. The stall goal is at most 1000 ms.

For memory I read VmHWM from /proc/self/status and convert it to MiB. Creating the file and initializing the window already raise the high-water mark. So just before the open I write "5" to /proc/self/clear_refs to reset it, and I print the value before the open too. Not every kernel or sandbox allows that write, so the output says whether the reset happened. A peak that wasn't reset then won't be read as the open's cost. The goal is under 300 MiB. If /proc can't be read, the helper returns -1 rather than failing.

Edge cases:
- If the playlist file can't be fully written, or core.init fails, the run prints why and returns without measuring.
- I print the final queue size so it's clear how far the mirror got in 5 s.
- Whether spin has its own timeout still needs a look. If it doesn't, the "queue mirrored" wait could hang when the mirror never reaches the full count.

The only other change this file needs is the QTimer include. These are measurements, not assertions. The behavior itself, such as the loop turning during a long run of failing entries, belongs in the core's tests. What the output should pin down is the three numbers against their goals: the median ratios, the worst gap, and the peak memory with its reset status.